When a rich text pane's whole content is replaced, assistive technology is told only that everything changed. It is not told what text went or where. Removed text is also reported as blanks, because it is already gone when the edit is announced. Screen readers should hear the real removed text, and each edit should be placed where the user worked.

Today the accessibility header offers textEdited and contentReplaced. The pane's contentReplaced listener calls the bare contentReplaced, with no positions. For removals, the accessibility side has nothing to read once the store has changed. It falls back to a blanks string of at most TextReach spaces, keeping only the length. I want removal text read while it still exists. So I am adding textRemoving(pane, pos, len), announced before characters go. The accessible object keeps a Removal record of pos, len and text for the later textEdited. A whole-content replacement then becomes an ordinary textEdited(0, removed, added), and the contentReplaced entry point goes away. This is better than snapshotting the whole text up front on every edit.

The store side has to notify textRemoving within setCrLfText and similar calls, before the store changes, and only when there is something to remove. The pane listener has to forward both calls. m_reportedLength becomes unneeded. Edge cases: a surrogate pair split at the reach limit, and a removal record that is stale or does not match the later textEdited (pos -1 as the unset state). Tests should pin down that the exact removed text and its position reach a registered listener, including when content is replaced, and that nothing is reported while no assistive technology listens.